When the tool's stdout and stderr go to the same file or pipe, as with 2>&1, its messages can come out of order. A failure reported on stderr can land ahead of success lines for names that were handled before it. Anyone reading a log or parsing the output in a script then sees a sequence that does not match what happened. The messages should appear in exactly the order the names were processed, whether output goes to a terminal, a file, or a pipe shared by both streams.

Every message goes through show(), which writes the text to the given stream. It takes one of two paths. If the name code page and the redirected code page match, it calls fputs and returns early. Otherwise it widens and narrows the text before fputs. Neither path flushes. When stdout is redirected it is probably fully buffered, while stderr is not buffered, so an error written to stderr reaches the shared file before the earlier success lines still waiting in stdout's buffer.

I will make show() flush the stream after every write. That means removing the early return and turning the two paths into an if/else so both end at the same fflush. Setting the buffering mode on stdout once at startup would also work. Flushing in show() is better because it sits at the single point every message passes through, and it covers the code-page conversion path too. The cost is one flush per message, which is small for a tool that prints one line per name.

The test harness cannot express 2>&1 today. runTool opens separate stdout and stderr files and passes both to start(). I will add a boolean to Start that hands start() the stdout descriptor for both streams. Its default is off, so existing cases stay unchanged. The new check goes in the Console test. It runs the tool with a.txt, missing.txt and q as arguments, with both streams combined, and expects the console to read ok for a.txt, then cannotOpen for missing.txt, then ok for q. A success, an error and another success in that order would show any reordering.

Separately, the scenario with a symlink to /dev/zero and a fifo expects both to be refused. If the tool ever did start copying /dev/zero, it would run until the hang timeout. I will give that scenario a limit, probably the file-size one the next scenario relies on, so any such copy ends quickly and the case simply fails.